When album output creates custom full-size image pages and the album options ask to show photo details, batch runs never hand each photo's EXIF details to the image pages, so those pages cannot show them. Runs should collect the details and pass them along.

Today the batch run passes thumbnails, sources, folder, prefix, suffix, width and the keep set to the host's WriteAlbumPages, and the album writer has no way to receive per-photo EXIF lines. I'm adding a details argument to the BatchHost interface: one list of lines per source, empty when details are off or the run has none. Alongside it comes a host query, ImagePageDetails, true only when createFullsizePages and showPhotoDetails are both set. The run can ask it before decoding, so decodes fetch EXIF only when the pages will use it. The alternative, having the album writer reread every source afterwards, would read each file twice. Both fMain and HeadlessBatchHost forward details to the album writer.

The fake host in this test must match the new signature. It records the details of the last album call and lets a test switch the query on. The test should check that details stay empty when not asked for. With details on, a JPEG tagged with Make "Acme <b>" should yield that raw, unescaped line, since escaping belongs to the page writer. A PNG should yield an empty list.